Every window now pulls in the report data source and the main form through the shared run state, even windows that never print. The run state should stop carrying a concrete report source and main-window type, so that report rows reach only report code. Start-up tests must still confirm the report source points at the new meet database.

Today the run state holds a ReportDataSource by value as QARNConnection and a FrmMain pointer. That makes its header include the report data source, so every window that includes the run state is coupled to reporting and to the main form. I am changing the member to a shared pointer with a forward declaration, and reports will reach it through ReportDataSource::of(state). That means this start-up test can no longer call databasePath() on the member directly. The test checks that first start builds and opens the database, so it now asks ReportDataSource::of(*meet.state) for databasePath(), and it includes the report_data_source header itself.

I could have dereferenced the shared pointer in the test. I am using the accessor instead so the test follows the same path as production code and does not depend on how the member is stored. The fixture and SubMain::Prepare set the path through the same accessor. So the assertion still pins down what matters: after first start, the report source points at the meet database path.